The command line can read a document (an e-invoice as PDF or XML, or a PDF with text) and it can attach a document to an existing booking, but it cannot turn a document into a booking in one step. Users want a command `book-document DATEI [--buch NAME]` that books the document with a sensible category and attaches it. If a matching imported bank booking already exists, the document should go onto that booking rather than creating a duplicate.

Right now the CLI offers `read-document`, which only prints the proposal, and `attach`, which needs the book, kind, date and amount to be typed in by hand. Booking a receipt therefore means reading it, adding the booking and then attaching the file. The planning logic (category from import rules and from the seller's earlier bookings, matching against an imported bank booking by amount and date within ±5 days) is supposed to live in a separate DocumentBooking helper, and the BookManager gains BookWithDocument so that booking and document commit as one undo step. In this file I only need to route the command. That means listing it in Usage with its optional `--buch`, dispatching it in RunCommand with `expect(1, 3)` to BookDocument, and adding it to the `known` list so that a wrong argument count produces the argument-count error instead of "unknown command". BookDocument itself checks the exact shape: `--buch` followed by a name, wherever it stands, and one file besides.

A test should cover several things. With no matching bank booking, the command books into a new month book and prints `gebucht` with the seller's earlier category. A single undo removes the booking, the book and the document together. A bank booking six days away or one cent off does not match, while one five days away does and prints `an Kontobuchung`. An invoice in a foreign currency fails with status 1.